The client's script mode today is slow for bulk work. Requests given after the options are sent one by one, each waiting for its reply before the next goes out, and only -watch is offered besides. A script that needs to send thousands of requests has to pass them all on the command line and pay a full round trip for each one. I want a mode, `-pipe`, that reads requests from standard input one per line and keeps several in flight at once. The replies must still come out in input order. A `-window` flag should cap how many requests are in flight, with a sensible default. An `-escaped` flag should let lines carry any byte. Bad flag values and conflicting combinations must be refused with clear messages, as the other flags are.

Right now the option table knows six flags in byte order of their names: addr, config, idle, log, timeout and watch. The usage text is generated in that order, and the test's kUsage string has to match it exactly. Options come in only three kinds: text, duration and boolean. Mode choice yields dialogue, oneShot or watch. It refuses a script mode with no address ("a server address is needed: give -addr HOST:PORT or -config FILE") and refuses requests given alongside -watch ("-watch takes no requests"). Nothing lets many requests flow without waiting on each reply.

I am adding three flags. -pipe and -escaped are plain booleans, so they go through the existing boolean path. A value like "-pipe=2" then gets the usual "invalid boolean value" message. -window is a number, which none of the current kinds handles. I could take it as text and parse it later, but then its errors would not follow the shared format. So I am adding a count kind, backed by an Options field of type std::int64_t. It is parsed strictly: an optional sign, then decimal digits, with an overflow check against signed 64 bits. Anything else is a "parse error". A value that parses but falls outside 1 to kLargestWindow is reported as "not from 1 to 1024". Splitting it this way means "99999999999999999999" counts as a parse error, not a range error, while "0" and "1025" are range errors. Leading zeros and a plus sign are accepted, so "064" and "+8" both work. A lone "+" has no digits and so fails. The default is 64.

The new entries go into the table by name, which puts escaped after config, pipe after log, and window last. The usage text in the test has to list them in exactly those places.

For mode choice, -pipe gets its own Mode::pipe. It needs an address just as the other script modes do. It refuses requests on the command line with "-pipe takes no requests: it reads them from standard input", since its requests come from stdin. It cannot be combined with -watch. -escaped without -pipe is an error, "-escaped needs -pipe", and that check has to win even when -watch is also given. Booleans follow the last setting, so "-pipe -escaped=false -pipe=0 x" is an ordinary one-shot. -window alone does not need -pipe in any case I plan to pin, so I leave it unconstrained.

Outside the option code, the entry point's runScripted has to build PipeSettings from timeout, window and escaped and hand them to runPipe, reading stdin and writing stdout. The script module that implements the pipe itself is new work. The header comments should mention -pipe as well.

In this test file, kUsage gains the three flag descriptions. A new test checks the accepted window forms and the default of 64. The refusal table gets the missing argument, range, overflow, embedded space, lone sign and bad boolean cases. The mode test gets the pipe cases and is renamed ScriptModesNeedAnAddressAndExcludeEachOther, because its subject is no longer just requests and -watch. One of those cases runs -config with "--" to show that a bare separator is not counted as a request.